The picker dialogs used at stock-in hand back their choice only through process-wide globals. Examples are the supplier name in gPickResult2 and the contract line in gPickedDrugID and gPickedContractLineID. Callers have to clear those globals before showing a picker and then read them afterwards. A stale value from an earlier pick can leak into the next one. Callers also cannot cleanly tell "nothing chosen" apart from a real choice. I want each picker to return its choice directly to the caller, and to return nothing when the user leaves without choosing. The globals should keep working for older callers.

Right now pickSupplierInto calls clearPickResults(), runs the TfrmForm01 list with exec(), and then copies gPickResult2 into the box. It then looks up the payable hint from that same global. The contract-line picker TfrmDruginfoSearch_cght::confirm writes the drug and stock ids straight into gPickedDrugID and gPickedContractLineID. The result lives in shared state. Correctness therefore depends on every caller remembering to clear it first, and nothing ties the value to the particular dialog that produced it.

My plan is to keep the choice on the dialog itself as a std::optional, set in confirm(), and have a pick() method that calls exec() and returns that optional. TfrmForm01 returns a PickListRow. The supplier name comes from it through value_or(PickListRow()).name(), so a cancelled pick gives an empty name and no hint, as before. I could just have callers read the globals after exec(), but that keeps the clear-first coupling. The optional, by contrast, is reset in clearPicked() and, for TfrmForm01, on every showEvent, so each showing starts with no choice. I still write the globals, because other callers probably read them and I don't want to migrate everything at once. The sibling pickers TfrmStockSearch, TfrmDruginfoSearch and TfrmDruginfoSearchCaiGou get the same treatment. The caller-side clearPickResults() call in pickSupplierInto goes away.

The test should confirm several things. When a search finds nothing and the user confirms, picked() stays empty and the line id global stays 0. When the user confirms a real row, picked() holds that row's stock_id and Drug_id, and the globals still match them.